The user-facing texts in the variable dialogs never reach the translation files. The action script's name, the documentation comment and link written into new action scripts, and the "Re-Aggregation started..." message all go through a helper meant to translate them, but the string extraction tool does not pick those calls up, so translators never see the texts and users always get English. The same helper pattern appears in the media and event dialog code. These texts should be extracted under the "VariableDialogs" context and shown translated when a translation is loaded.

Today the file defines a free tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with the "VariableDialogs" context. At runtime that is fine, but lupdate only understands tr() when it belongs to a class it knows as a translation context, such as one with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. A bare free function named tr is probably either skipped or reported as an unusable call, so "Action script", "Documentation:", the docs link and "Re-Aggregation started..." probably never land in the .ts files under this context.

I want to keep the call sites short and keep one named context, so I will replace the helper with a small class named VariableDialogs that carries Q_DECLARE_TR_FUNCTIONS(VariableDialogs), and call VariableDialogs::tr at each site. The macro's tr still resolves through QCoreApplication::translate with the same context string. Any translations that already exist under "VariableDialogs" should therefore keep matching. Writing QCoreApplication::translate("VariableDialogs", ...) at every site would also extract, but it repeats the context string and invites typos. I will use the same class pattern for the media dialogs and the event rules so the project is consistent.

The event rules change their context from "TfrmAddEvent" to "EventRules", and their texts passed through fail() get QT_TRANSLATE_NOOP so they extract as well, so existing entries there need moving. The header for Q_DECLARE_TR_FUNCTIONS is probably already included here, since QCoreApplication::translate was used, but I should confirm it. A check should run lupdate and confirm all four strings appear under "VariableDialogs". It should also confirm that, with a translator loaded, the created script's name and the message box text come out translated.